The `declare` calls describing Python signatures put each parameter list on one very long line. This one is dump_imports's four parameters. That makes them hard to read and review, and awkward to change one parameter at a time. The parameter lists should be laid out so each parameter can be read, and changed, on its own.

Right now `kDumpImports` passes its parameter list to `declare` as a single brace-initialised line. That line holds path, passphrase, checksum and storage_options, each with its type string and, where it applies, a default of None. The same crowding shows in the other `declare` calls: load_dump, load_dump_trusted, sign_dump, load_dump_signed, save_dump, rekey_dump, _rekey_dump and curve_queries. A change to one default or type there rewrites a line that also carries three to six other parameters.

The fix is layout only. I put each parameter entry on its own line, aligned under the opening brace. Names, type strings, defaults and order stay exactly as they are, and so do the return type and docstring. I do the same in every such `declare` call so they stay consistent. A test should confirm that the rendered Python signatures come out unchanged. The separator entry, `{"*"}`, in the signing calls must keep its place, since it marks where keyword-only parameters begin.